Element names, power texts and the time range from a document written on a system with a different 8-bit encoding, such as Latin-1 or Windows-1252, do not appear correctly everywhere. The element dialog reads them sensibly, but the model table, the hover status bar and the parameters dialog each convert the stored bytes their own way, so the same name can show differently, wrongly or not at all. Every place should show these texts the same way. Confirming a dialog without touching a text should leave its stored bytes unchanged, so a foreign document is not silently rewritten.

In the table drawing, `TModel::DrawTable` fills the name column, the power column and the "Time range" parameter cell through a local helper, `StoredText`. Despite its name, that helper only builds a wxString from the stored 8-bit text with `*wxConvCurrent`. The hover handler and `OnParameters` use `wxConvLibc` inline instead. The element and align dialogs already use a `DisplayText` that reads text which is not valid in the user's encoding as Windows-1252. Bytes written elsewhere are therefore probably decoded wrongly, or dropped to an empty string, in the table, even though the dialog shows them correctly.

I don't want to patch each call site with its own fallback. I'd rather have one shared `vxplatform::DisplayText` in a `display_text.h` header that every view calls, so the table, status bar, parameters dialog, align dialog and element dialog cannot drift apart. The local helper goes away, and so does the `<wx/strconv.h>` include, since nothing in this file converts text directly any more. The edge cases are text that is already valid in the user's encoding, which must show unchanged; the empty string; and bytes like 0x80 that only Windows-1252 gives a meaning to, which should show as the euro sign.

Display is only half of it. If `OnParameters` and `TElementDlg::OnOK` always write the shown text back in the user's encoding, just pressing OK rewrites a foreign document. So each one compares the edited value with `DisplayText` of the stored bytes and stores only on a difference. Tests should cover, for each foreign sample, that the dialog shows the expected text, and that changing only a dimension keeps the name and power bytes. They should also check that an edited name is stored in UTF-8 while the untouched power text keeps its bytes. The table cells probably deserve a check that they match the dialog's rendering.